When a save swaps out budget.json and decides whether what came out is this run's own file, it goes only by the file's identity, read just before the swap. Another program that has the file open for writing at that moment, or opens it for writing between that read and the swap, can rewrite it in place and set its modification time back, and the save then drops that program's version as ours. The save should notice such a writer wherever the file system allows it and keep the displaced file in the backups instead of losing it.

Today replaceLooking reads `before` with files.identity(target) right before files.exchange, then sets it on what displacedAt returns, and OtherVersions::isOurs decides from the identities alone. A rewrite in place that restores the old modification time can leave those fields matching, and the window between the identity read and the exchange is open too. Nothing in the identity can tell that a writer was there, so I need another signal. On Linux, a read lease (F_SETLEASE with F_RDLCK) fails with EAGAIN while anyone has the file open for writing. Once the lease is held, an open for writing breaks it, and F_GETLEASE stops returning F_RDLCK. That covers both cases: a writer present at the look, and a writer arriving before the swap.

So I add lease and leaseHeld to Files, along with a Lease result: held, writerOpen or unavailable. The system implementation has to call F_SETSIG first, because a lease break sends SIGIO by default, and an unhandled SIGIO would end the program. SIGURG is ignored unless it is handled, so I set that. If F_SETSIG fails I report unavailable. A small watch helper opens the target read-only with O_NONBLOCK and O_NOFOLLOW, but only when files.kind says it is regular, since opening a device could have side effects. It rechecks the kind on the open descriptor, takes the lease, and reads the identity from that same descriptor. If the open fails (permissions, or a link put there), it falls back to reading the identity by name with no lease. After the exchange I set written when the lease came back writerOpen, or when it was held and leaseHeld is now false. That flag travels on Displaced. isOurs returns false when written is set, which sends the file to the backups.

I don't use file locks here, because writers need not take them. Polling the identity twice also can't work, because a time set back is exactly the case it misses. Where leases are unavailable, for example on a file system without them or on a file we don't own, the behaviour stays as it is. The in-memory fake and the wrappers need the two new overrides: the fake returns unavailable and false, and the wrappers forward to the real implementation. One existing test arms fileIdentity to fail. Identity is now read once through the open file first, so that test probably needs its failure shifted to a later call.

The test should skip when the file system gives no lease. It then covers three cases. In the first, a hook before exchange opens the file O_WRONLY|O_NONBLOCK, which must fail with EWOULDBLOCK while the lease holds, and the old bytes must land in the backups. In the second, a writer holds the file open across the whole save and the file is kept. In the third, with nobody writing, no problem is reported.